The batch command's default for how many files an engine converts before it is replaced lives only in the batch options header. The general run settings, which the window and the batch command are coming to share, cannot see it. That default, with its measured reason, should have one home among the run settings, so that every run recycles engines on the same basis and the number cannot drift between copies.

Today BatchOptions declares `static constexpr int DefaultRecycle = 200`. Above it sits a comment explaining the choice: an engine's resident memory grows with the files it converts, and bench/pool_memory.sh measured about 190 MB after 200 files and 200 MB after 500. `recycleAfter` defaults to that constant. The batch command is being moved onto RunController with a `Settings` value carrying engineSlots, recycleAfter, enginePerFile and largestFirst. So the recycle default belongs with the run settings, not with command-line parsing. I will have BatchOptions include run/RunSettings.h and default `recycleAfter` to `RunSettings::DefaultRecycle`. The constant and its measurement comment move into RunSettings.

I am not redefining the value locally, because a second literal 200 could drift. The header include does add a dependency from the CLI options to run/, but the batch command already depends on run/ for RunController, so that is acceptable. The alignment of the member comments changes with the longer initializer.

Still to check: RunSettings.h must actually declare DefaultRecycle with the same value and carry the memory note. Any code that wrote `BatchOptions::DefaultRecycle`, in usage text, tests or parsing, needs updating. A test should pin down that a parse without --recycle yields `RunSettings::DefaultRecycle`.